Hovering over the guitar fretboard or the keyboard gives no hint of which note sits under the pointer. Users want a tooltip that names that note, spelled the way the Preferences say, so they can find notes without counting frets or keys.

The guitar client can already map a point to a fret and string through Geometry().FretFromPoint. It sets fret or string to a negative value when the point is off the neck. The keyboard has Geometry().NoteFromPoint. Neither view turns that into anything the user sees on hover. I want one shared tooltip helper that both clients use. It is built with the client as its parent and given a small callback that maps a QPoint to a NOTES value, with NoNote meaning "show nothing". That keeps the naming and spelling logic in one place, where it can pick up the new ShownNoteName handling of the by-chord setting, instead of each view formatting names itself.

For the guitar, the note under the pointer is Tuning.notes[string] plus the fret. A capo changes that: anything below CapoFret, open strings included, sounds at the capo, so I use std::max(fret, CapoFret). Tests should pin down three cases: a fret below the capo names the capo's note, a point off the fretboard shows no tip, and the keyboard names the key under the pointer.